Error messages built from operating-system and network failures are phrased inconsistently across the project. The relay streams have their own helper for asio error codes, which also turns a cancellation into "operation cancelled". Several platform and file modules each define a private copy of an errno-to-text helper. Others call `strerror`, `generic_category().message` or `ec.message()` directly. Every error code and errno value should be turned into text the same way everywhere, so users and logs get uniform messages and the next module does not add its own variant.

In the relay stream code, `io_error_text` takes a `std::error_code`. It returns "operation cancelled" for `asio::error::operation_aborted` and `ec.message()` for anything else. It sits outside the anonymous namespace, so the relay client probably reaches it through a header and uses it for resolve and connect failures. Elsewhere, the known-folders, protection-key and private-files code each define an identical file-local `system_text(int)` over `std::system_category()`. The host simulator uses `std::strerror(errno)`. The viewer's diagnostics export mixes `ec.message()` with `std::generic_category().message(errno)`. It is the same job done in several slightly different ways.

I want one shared helper, `system_error_text`, in `common/system_error.h`, with overloads for `std::error_code` and for a raw errno `int`. Each caller includes it and drops its local copy. I am choosing this over promoting `io_error_text`, because that name lives in relay code and only accepts error codes. The errno callers would still need a second helper. The cancellation wording is the real behaviour to keep. The shared `error_code` overload should map `operation_aborted` the same way, and I still need to check that its implementation does. The relay header's declaration of `io_error_text` has to go along with the definition. Any other callers also need a look.

Edge cases: `read_some` must still treat eof as a clean zero-byte read before any error text is built. errno values from `mkostemp`, `link`, `open`, `write` and `close` now all go through the system category instead of a mix of categories and `strerror`. A test should check that an aborted operation gives the cancellation text. It should also check that an `int` errno and the matching `std::error_code` produce the same message, and that eof on the plain stream still yields zero bytes, not an error.